The comment above the search budget constants has one overlong line. The sentences about stack frames and frames per character were run onto the end of an earlier line. It should be rewrapped to the file's normal width so it reads cleanly, and its wording and meaning should stay the same.

The comment block before BaseBudget, BudgetPerByte and MaxFrames explains how the search budget works. Searches within the base are never cut short by the clock, and beyond it a search also stops once it has used SearchTimeLimitMs of processor time. It then works out that a 16-byte stack frame, with three or four frames per character for a repeated group, lets such patterns handle lines of about two million characters. Those last sentences were appended to the line ending "how busy it is", so that line runs well past the width the rest of the block keeps. I only need to reflow the final three lines so each wraps where its neighbours do. The words stay exactly the same, and no constant or code changes.

A related comment elsewhere, on deadline_, now describes the thread's processor-time clock in nanoseconds rather than the steady clock. That matches this block's wording about processor time, so nothing here needs rewording to agree with it. This is a comment-only edit, so no test is needed. A build would confirm nothing else is affected.